The CGI fuzz target drives only the request cycle. It builds a TCGIApplication by hand and sets the web module class itself. It also relies on a fuzzer initialiser that starts a service in memory. Because of that, process start-up and shutdown are never exercised, and the harness wires things up in a way the real program may not. The target should run the whole process in memory, from start-up through the request to shutdown, exactly as the executable does. It should also treat a non-zero process exit as a failure.

Today LLVMFuzzerInitialize calls fuzz::PStartServiceInMemory once. Then each input constructs a host::TCGIApplication over a port::TMemEnv, registers host::FCreateWebModule1 through PSetWebModuleClass, and calls PRun. That pulls in a long list of headers: data, soap, the XML runtime and the trace log. It also means the fuzzer's setup is its own copy of what the real entry point does. Any bug in start-up ordering, in process-wide state, or in shutdown after the answer (the server error path already calls PHoldTermination because the shutdown still follows) never runs under the fuzzer.

I want to call one process entry point, app::FRunProcess, with the memory environment and drop the per-fuzzer initialiser. This is better than extending the hand-built application, because the harness then can't drift from the real binary. It also matches the SOAP fuzz target, which I'm moving to the same call so that it checks the real header block instead of calling FHandleSoapRequest directly. There is no configuration file in the memory environment, so no request ever reaches a database. I set vEnv.vSymbolize to false because every failed data operation lists its stack, and symbolising each one would be slow. The surrounding process state has to become per-process rather than global for this to be repeatable across inputs. The CGI application's PRunCycle/PRunFresh split and the log slot are examples of that.

The existing header-block check stays as it is. On top of it, the process's return value must be 0, and the failure reports vEnv.vStderr. Inputs with a refused content length still have to produce the fixed server error answer and a zero exit.